Editor actions are identified everywhere by string names such as "CutStepAction". Deciding whether an action changes steps, and whether it is enabled while a drag is active, depends on string comparison against hand-kept lists. If a name is mistyped, or an action is renamed, the result is silently false or the action is left out, and the compiler catches nothing. Actions should instead be referred to by a checked identifier, so these enablement rules cannot drift from the real set of actions. The behaviour users see must stay the same.

Right now ChangesSteps takes a std::string_view and walks a fixed array of 18 names, comparing each one with the argument. EditActionState calls MainActionState with the same string, then clears Enabled when a drag is active and the action changes steps. MainActionState and the shortcut table are also keyed by strings, and they are moving to an ActionId enum generated from one action list. This function has to follow them, because it sits between MainActionState and EditActions::UpdateActions, which now pass info.Id.

I could keep a linear scan over ActionIds. Because the ids are now dense and IndexOf maps an id to an array slot, I can build a constexpr array of bools with kActionIdCount entries from the same 18 ids, and make ChangesSteps a single indexed lookup. The list of step-changing ids stays in one place inside an anonymous namespace. Moving from strings also removes the old failure mode where an unknown name quietly returned false. An id that does not exist no longer compiles. One thing to confirm is that IndexOf is constexpr, since the table is built at compile time.

Every caller of ChangesSteps and EditActionState has to pass an ActionId. The headers for both need updating, and any remaining string-based callers still need a look. A test should check that exactly these 18 ids report true and that every other id reports false. For example, CpyStepAction and SelectAllAction should report false. It should also check that EditActionState disables a step-changing action during a drag, and leaves it unchanged otherwise.